Finding the mount that holds a host path currently lives only inside `volumeOf`, tangled with building a Volume description. Other code that needs to know which mount a path sits on, for example to tell a network share from local media, has to repeat that matching. The lookup should be usable on its own, from one place.

Today `volumeOf` canonicalizes the path, encodes it to bytes, reads `mountTable()`, and picks the mount entry that holds the path. A mount holds the path if it is "/", equals the path, or is a folder prefix of it followed by '/'. The longest such mount point wins, and `>=` lets a later line in the table win over an earlier one at the same folder. It then passes that entry to `describe`. I want this matching as a free function, `mountHolding(hostPath, table)`, returning `std::optional<MountEntry>`. Passing the table in keeps it pure, so it can be tested without reading the real mount list.

The function returns a copy, because a pointer into a temporary table would dangle. `volumeOf` then becomes a call to it followed by `describe`. A test should pin the "/" fallback, the exact-match case, a sibling like /mnt/ab not matching under /mnt/a, and the later-line-wins rule.